A saved waveform data file that has been cut short still opens, and the bytes it lacks are read as zero. Nothing tells the viewer this, so a partial record looks exactly like a complete one. When any part of the file's data is missing, the viewer should show a single notice saying that the file ends early and that the missing part was read as zero. The notice should be in the viewer's chosen language, Japanese or English. A complete file must still open with no message, and cut files must keep opening rather than be refused.

Today `OscFileReader::LoadOsc` finishes a load by setting `bModified` and `FileExist` and returning true. It does not check whether the directory's blocks actually fit inside the data it was given. The existing prefix test only confirms that every prefix either loads or is refused with its message. A short file therefore passes as a whole one. The zero fill is deliberate, so what is missing is the detection and a notice. Refusing short files would break the existing behaviour that prefixes load.

I plan to decide "cut" from the directory itself. A block counts as missing if its offset is at or past the end of the data. The channel block and the fixed-size blocks also count if their known size runs past the end. The channel block's size comes from summing `sizeof(OscChannelRecord)` plus `ChannelBlockBytes(c, length)` over the stored channels. Comparing the file size against one expected total would not work, because the trailing report runs to the end of the file and has no size of its own. A file cut inside the report cannot be told from a whole one. The notice text is chosen by `Flag_Language`: 0 gives Japanese, stored as CP932, and anything else gives English.

The edge cases the test has to pin down are these. Every prefix from 256 bytes up to the full size must load. A prefix gives exactly one notice when it is shorter than the file and no longer than the end of the channel block. At exactly that end, the report's offset equals the size, so it counts as missing. Past that point and at full length, the sink must get no text. A directory entry, here the relay block's, pointing past the end of an otherwise whole file must also give the notice.

I will run every length in English, which is the default. For Japanese I will use the boundary lengths: 256, one less than the channel end, the channel end itself, one more than it, and the full size. That keeps the test quick. The two texts should be pinned literally. The Japanese one is compared after converting it back with `platform::Cp932ToUtf8`, so this test file needs the encoding header. The test restores `Flag_Language` to 1 so later tests see the default.